Name harvesting from header display names only splits words at some kinds of white space. Names that contain tabs, CR/LF, em spaces, vertical tabs or form feeds should split into separate words at each of these. Trailing white space should be trimmed from the full name, as happens already in other cases. Otherwise we miss or mangle the name tokens we collect.

The existing table in NameHarvest.FromHeaderTexts already checks that a no-break space splits words: "Åsa\u00A0Öberg" yields the whole name plus "Åsa" and "Öberg". I want a case for the other white space a folded or odd header can carry. That means tab, the CR LF pair, U+2003, vertical tab (0x0B), and a trailing form feed (0x0C). Each of these should end a word, so "Ann", "Lee", "Bo", "Ray", "Kim" come out separately. The full name should be kept with its inner white space left as it is and only the trailing form feed cut off.

The splitter probably needs to use a full white-space test rather than a small fixed set, and the harvesting code still needs a look for that. Edge cases the test pins down: CR LF counts as one gap and gives no empty word, the multi-byte U+2003 is recognised, and trailing white space is trimmed from the full-name entry.